The console-handling test program, like its neighbouring test sources, spends separate lines on short statements that belong together, which makes it longer to read than it needs to be. Tighten its layout without changing any check, their order or the exit code it reports.

The program's main records each check as one bit in `failures`, shifting `bit` left after every call to `check`. It first reads `GetConsoleWindow()` and checks that it was started as told: no console exactly when `argc > 1`. Without a console, it opens a graphics window with `OPEN_WITH_CONSOLE`, checks the console appears and standard output works, then closes the window, checks the console is gone and returns `failures`. Some of these steps sit on lines of their own, though each pair is one thought. I can join the console lookup with its check, and the close, final check and return, onto single lines.

The only real risk is the bitmask. Because a failure's bit depends on the position of its `check` call, I must not reorder, add or drop any check. Only line breaks change, so every bit keeps its meaning. The other test files are being compacted in the same way. Afterwards the program should still return the same exit codes in both launch modes.